Tests that check what a screen does with a late, dropped or unexpected server reply must now sleep on the clock and hope it was long enough. That is slow and flaky under load. Tests need a reliable way to wait until every outgoing request has settled and its awaiting code has run.

Today `enviar` starts curl, builds a shared `Envio` and awaits the reply. Nothing records how many requests are still out, so a test cannot tell whether a reply is pending or the code awaiting it has already resumed. I want a counter that rises when `enviar` begins and falls when the coroutine frame finishes. The simplest fit is an RAII guard declared first in `enviar`. Its destructor runs on every exit path, whether the request is replied, fails, times out or throws. That is also the same resumption in which the caller continues. An explicit decrement would probably miss one of those paths. I am keeping the count a plain `int` in an anonymous namespace, because it is only touched from the window's thread. I am making the guard non-copyable.

I also need to declare `peticionesEnCurso()` in the header, with a comment on when a request stops counting. The test helpers then need `esperarReposo`, which waits for zero and then flushes posted and deferred-delete events. A test should pin down that the count returns to zero after a failed request as well as after a successful one.